When a register is opened for writing on a SQLite file that belongs to another program, and that file has an application id but no tables yet, it is probably not recognised as foreign. The program may then create register tables inside it. Such a file should be refused with a clear "not a register" error and left untouched, so the other program's data is never mixed with ours.

The check that tells a register from another program's database probably looks at the tables in the file. An empty database reads as "nothing here yet" and is treated as a fresh file to set up. A database with a nonzero application id that is not ours already belongs to something else, tables or not. So I will read `PRAGMA application_id` first when opening for writing. Any foreign nonzero value raises RegisterError with the same "the database holds other data" wording the table check probably already uses. An id of zero with no tables still means a new register. The id must be checked before anything is written, so the file stays exactly as the other program left it. I still need to look at where our own id gets stamped, and at read-only opening.

The test creates a file that has only `application_id=1234` set. It then builds a RegisterStore with `RegisterAccess::kWrite` and checks that the exact message is the path followed by ": not a register: the database holds other data".